When a reminder is open in the editor for modification and the user picks the tray's "添加定时提醒", the editor window comes to the front, but the open session quietly turns into an add. Saving then creates a new reminder instead of updating the selected one, and the editor does not close the way a modify does. The original reminder keeps its old title and a duplicate shows up in the list. A second request to open the editor while one is already open should only bring that editor forward, leaving the edit it was doing and any pending copy alone.

Right now OpenEditorWindow keeps to one editor at a time: if ReminderEditorWindow() returns a window, it activates that window and returns. That check only runs at the very end, though. OpenAddReminderEditor has already cleared Editor().CopyAndAddPending and set Run().EditedReminderId to 0 before it reaches it. OpenModifyReminderEditor and CopyAndAddReminder likewise set EditedReminderId from the list selection first. So a tray add during a modify leaves the same window on screen but with an edited id of 0, and saving behaves as an add.

The fix is to do the already-open check before any of that state is touched. I want a small helper that activates an open editor and reports whether it found one. Each of the three entry points calls it first and returns early when it does. I'll take the check out of OpenEditorWindow, because by the time that function runs the state has already changed, and keeping it there only hides the problem. An alternative would be to save and restore EditedReminderId and CopyAndAddPending around the call, but that is fragile and is easy to miss the next time a new piece of state is added. Returning before the password guard also means a repeated request does not prompt for a password again when the editor is already open.

There are two edge cases. Modify and copy requests arriving while the editor is open also read the list selection, so with the early return they no longer overwrite the edited id either. A pending copy has to survive a tray add in the same way.

The test opens a modify on a stored reminder and, from inside the modal callback, calls the tray's OpenAddReminderEditor. It then checks that the same window is still the editor and that EditedReminderId still equals the stored id. It changes the title and saves, and expects the editor to close, since a modify closes and an add does not. Afterwards there should be only one modal window and one row, the database title should be "new", and the listed ids and the page's reminder should both match. Building that reminder is already repeated in the pending-copy test, so I'm moving it into a shared helper.